The NIS+ user-add and group-add paths each carry the same copy of the pre-add checks. The name must be unused, and unless the non-unique-id option is set, so must the uid or gid. These copies should live in one place so the two adds cannot drift apart, and behaviour must stay exactly as it is.

Today nisplusUserAdd and nisplusGroupAdd both look up awk and nismatch. Each then calls nisplusEntryExists on the "name" column, returns kErrNameInUse on a hit and passes a negative result straight through. When record.nonUniqueId is not set, each looks up both tools again and checks its id column: "uid" in passwd.org_dir, or "gid" in group.org_dir. A hit there gives kErrIdInUse. The only things that differ are the id column, the id value and the table. I'll put all of it into one shared function that takes those three plus the routine name, and returns kOk or the first failing code. Both callers then just wrap a non-kOk result in fail(me, rc) as they do now.

I'm keeping the second tool search before the id check, even though it looks redundant. Dropping it would change which error comes out if a tool disappears between the two checks, and this is meant to be a pure refactor. The new declaration goes in the header with a comment giving the codes: -4 for a name in use, -10 for an id in use.

Tests should pin down four cases: a name clash returns the name error, an id clash returns the id error, an id clash with nonUniqueId set passes, and the user and group paths check their own tables and columns.